The banner probes (the Windows web banner probe and the GTK one) and the desktop front end share several flags between threads, and a plain comment is the only thing saying which lock protects them. Nothing stops a future edit from reading or writing `stopping`, `finished`, `timedOut` or `abandoned` without holding the lock. I want these flags declared as guarded by their lock so the compiler's thread-safety analysis flags any unlocked access. The probes must behave exactly as now: the same overall time limit, the same early exit on stop, and the same result codes.

Right now `CWebBannerProbe` holds a `std::mutex` with a `std::condition_variable`, and a comment says the mutex "guards the flags". `Guard`, `Wait` and the close loop wait with `wait_for` and a predicate lambda. `Guard` waits up to `kLimitMs` for `finished || stopping`. If that times out, it sets `timedOut` and `stopping` and notifies. It then keeps calling `session.CloseRequest()` with 20 ms waits until `finished`. `Wait(ms)` returns true only if the full time passes without `stopping`.

To get compile-time checking, I am moving the lock to the project's annotated mutex and scoped lock, and marking each flag with `OSTREND_GUARDED_BY(lock)`. The predicate form of `wait_for` does not fit this well. The analysis probably checks the lambda body on its own and cannot see that the waiting code holds the lock when it runs the lambda. Every predicate that reads a guarded flag would then produce a warning. Rather than suppress those warnings, I am writing the waits as explicit loops. The `Guard` and `Wait` loops each fix a `steady_clock` deadline once. It re-checks the condition under the lock, returns or breaks when the deadline passes, and otherwise waits for the remaining time. This keeps the total bound correct across spurious and unrelated wakeups.

The return semantics have to match. `Wait` still returns false as soon as `stopping` is seen, and true once the deadline passes. `Guard` still sets `timedOut` and `stopping`, and notifies, only when it times out while neither flag is set. In the close loop, the old predicate checked `finished` before sleeping. An `if (!finished)` before the 20 ms wait keeps that check, so a probe that has already finished is not delayed. The GTK probe's `Stop`, `Wait` and callbacks need the same treatment, and so do the desktop front end's `postLock` sites. The header drops `<mutex>` for the thread-safety header. This file probably needs `<chrono>` included directly, which still needs a look.

Tests should check three things. First, a clean build with thread-safety warnings enabled. Second, a stalled page still gives `kTooSlow` after the limit. Third, `Stop` during a retry wait returns promptly and posts nothing, and `Wait` returns true after its full interval when nothing stops it.